The designer's exam explorer is moving from a tree widget to a model/view tree. The connect-question authoring test still reaches the exam through the widget's top-level items and casts them to explorer nodes. That breaks once the view no longer owns items. The test should keep selecting the first exam and authoring a question without depending on the widget.

Right now the test takes ExamTree()->topLevelItem(0)->child(0) as a QTreeWidgetItem, asserts it is not null, and static_casts it to ExplorerNode before passing it to SelectNode. The cast only works if explorer nodes are themselves tree-widget items. With the explorer now a QTreeView over a model, there are no such items, so the lookup has no meaning. The other tests in this migration walk the node hierarchy through the file's RootNode and ChildNode. I'll do the same here: select file.RootNode()->ChildNode(0) directly.

The old null check turns into a check that the root has at least one child, using ASSERT_GT on childCount against zero, so an empty new file still fails cleanly instead of indexing past the end. Nothing after the selection changes. The test still runs NewQuestionCommand and expects the frame to be visible with one box and one connector. No new include seems needed, because ExplorerNode is already used through the file API, but I'll confirm it compiles.